The zoomable image preview reads any address that isn't http/https straight from the local disk, including addresses that come from a server. Only files the user picked themselves should be read from disk. Any other non-web address should just show the failed state.

Today the ZoomableImageView constructor sends network addresses through ImageCache. Every other string goes to a QImageReader with auto-transform. This means a server-supplied string such as a path gets opened as a local file. CommonImageView has the same problem: sourceOf falls back to Source::file for anything that isn't empty, network or assets. The view cannot tell where an address came from, so the caller has to say. I'll add an ImageOrigin parameter that defaults to server, so callers that don't opt in get the strict behaviour. Only the pickedFile origin reads from disk; anything else calls setImage with an empty pixmap and ends up failed.

The header comment has to describe the new rule. PreviewFileDialog, _buildImage, the SystemServices interface and its test fakes all have to pass the origin along. KavriUtils::showPreviewFileDialog passes server. Tests should pin down that a server-origin local path ends in State::failed and that a pickedFile path still loads.